The saved output page cannot tell the viewer about large zoom frames, so it cannot offer a sharper zoomed view. It also assumes frames are JPEG or PNG. The page should tell the viewer the size of large frames when a set has them, and handle WebP frames too.

Today OutputPageInfo carries the frame folder, the extension (documented as ".jpg" or ".png"), the shown width and height, the frame count and the auto-spin value. OutputPage::text writes these into a registration call with six arguments: id, frame prefix, count, spin, 0, and extension. The set can now hold large frames in a zoom/ subfolder, but nothing says how big they are. I'll add zoomWidth and zoomHeight to the struct, both defaulting to 0, where 0 means there are no large frames. I'll also widen the extension comment to include ".webp".

In text, I'll pass the size in an options object appended after the sixth argument, rather than adding more positional arguments. Pages without zoom frames then come out byte-for-byte as before, and the viewer script can read options by name. The object is left out when zoomWidth is not positive. A test should check the exact call text, for example the WebP case ending in {zoomWidth:1600,zoomHeight:1200});. The viewer script probably still needs a look, to make sure it reads that object.